The refusal messages shown when a shared-settings word processor or mail command is not started because others can change it read awkwardly. "runs only when only you or the system can change it" doubles "only", and "choose one there" is vague. The wording should be clearer and consistent between the word processor and mail messages.

Today the kChangeable text for the word processor says "A program named there runs only when only you or the system can change it" and then "choose one there under Setup, Word Processor". The mail refusal in approvedCommand says "A mail program named there runs only when it and the files it names are where only you or the system can change them". The doubled "only" is hard to parse. "There" points back to the shared settings, but it can read as pointing to Setup. I want to rephrase these as "Such a program starts only when nobody but you or the system can change it" and "Such a command starts only when nobody but you or the system can change its program and the files it names". I also want to end the word processor message with "choose it under Setup, Word Processor", which matches kNotAllowed.

Only the text changes; the placeholders and their order stay as they are, so the .arg calls are untouched. The approval tests compare the whole string exactly. The word processor test, which fills in the folder and its group in %2 and %3, and the mail test both need the new sentences word for word. Translations of these strings, if any exist, probably need a look too.